When an item name begins with a right-to-left character, such as a Hebrew name, its text comes out aligned to the wrong edge. A left-aligned cell pushes it to the right, which breaks rows of mixed names. All paragraphs should keep the alignment that was asked for, the way DrawText does without DT_RTLREADING. Right-to-left runs inside a name should still read right to left.

Right now LayoutText makes a fresh PangoLayout from the per-thread context. The context gets a 96 dpi resolution and nothing more. Pango's automatic direction is still on, so each paragraph takes its base direction from its first strong character. A Hebrew name therefore becomes an RTL paragraph. In that kind of paragraph Pango treats left alignment as flipped, and the text lands at the opposite edge. Win32 DrawText only reads right to left when DT_RTLREADING is given, so our text code is not matching it.

My fix is to set the context's base dir to LTR once, when the thread context is created. Then I turn auto-dir off for each layout, since auto-dir would otherwise override the base dir. Bidi reordering inside a run is left alone, so the Hebrew characters still show right to left. I'm not flipping the alignment by hand, because ellipsizing and multi-line text would make that messy. A test should draw Hebrew and Latin names in a row cut with an ellipsis. It should check that both start at the left edge, and that right-aligned text ends at the right edge.